The demo playthrough test from the default save to the credits only fails on broken expectations. It passes even when the game prints faults such as something not found, invalid, refused or skipped. Such faults should fail the test and show the printed output, so silent breakage gets caught.

The test runs the key script through to the credits frame. It checks `current_frame_index()` against `kCreditsFrame` and reports the script and the captured `printed` output if any expectation failed. But the game can log that something was "not found", "invalid", "refused" or "skipped" and still reach the credits. In that case the test passes and hides the fault. I'll scan `printed` for each of those words with its own `EXPECT_EQ` against `std::string::npos`. The failure message will name the word and dump the output, so several faults are all reported together. A single combined check would hide which word matched.

The check goes after the existing `HasFailure` report and before the optional `SALT_PRINT_SCRIPT` dump. I'm also adding short comments. One says why the fixture's `tick` repeats the harness's steps: the script's keys are data, not literals. The other says the printed script is meant for a replay by the real program. A plain substring match could flag harmless text that happens to contain those words. That still needs a look at what the game actually prints.